RootFilesystem runs mke2fs by spawning the process itself and looks the program up in its own way. That means tests cannot fake the command, and lookup is inconsistent with the rest of the code. It should run mke2fs through a command runner that the caller supplies, and find the program the shared way.

Today the RootFilesystem constructor takes only an optional mke2fs path. When that path is empty, it searches PATH and then /usr/sbin and /sbin. The sibling RuntimeResourceInstaller no longer drives QProcess directly; it runs its e2fsprogs through core::CommandRunning. That code runs on core::CommandRunning, with a standard-input option and a deadline, plus a result that carries succeeded() and failureDescription(). RootFilesystem should follow the same pattern. Its constructor will take a std::shared_ptr<core::CommandRunning> as a required first argument and store it in m_commandRunner. The empty-path default becomes core::findProgram("mke2fs"). I am not keeping a default-constructed runner inside the class. ContainerManager::make already picks the runner once, taking options.commandRunner or falling back to a CommandRunner, and passes it into ContainerHost.

Every caller that builds a RootFilesystem now has to pass a runner, and ContainerHost probably does this. The implementation still needs to go through the runner when it invokes mke2fs, and its failure text should probably come from failureDescription(). mke2fsProgram() keeps returning the resolved path. A test should use a fake runner to check three things: the program and arguments it receives, that the default program comes from findProgram, and that a failed result is reported as an error.